Colours, font sizes and focus rings are hand-typed into a separate style sheet in every screen. The same orange accent shows up as QColor(255, 127, 0), #ff7f00 and "orange". Row separators, the row text grey and the 15px list font are copied over and over. Tweaking the look means hunting through every file, and the copies have already drifted. The equalizer preset list and its empty-state hint should take their colours, font size and focus styling from the app's shared palette, like the other list screens, instead of their own literals.

Today the equalizer list sets everything by hand. The marked-row delegate paints its check mark with QColor(255, 127, 0). The QListWidget gets one style sheet string with a black background, rgba(230,230,230) text, 15px font, outline: none, a white bottom border and 44px minimum height per item, 10px left padding, and a 2px #ff7f00 focus border on items. The hint label shown when there are no presets repeats the text colour and font size. Those same values appear in the bookmarks, playlists and library screens, each with slight variations. That duplication is the real problem.

The shared palette and style helpers now live in ui/Theme.h, so I include it and build the sheet from its pieces. darkList supplies the base list rule; I pass false, which probably keeps the text non-bold like now, and keep "outline: none". separatedRows with kLightSeparator carries the 10px padding. focusRing on QListWidget::item keeps the 2px width. The delegate pen becomes kAccent. The hint uses css(kRowText) and fontRule(kRowPx). I could keep local constants the way the old kFocusRing in the main view did, but that just moves the duplication around.

What I need to confirm is that the helpers give back what the old sheet had. That means a white separator, the 44px minimum row height, a black background, and a focus colour equal to the old orange. Otherwise the screen shifts visually. A style test should check that the generated sheet still contains those values, and that the marked row still paints in the accent colour.